When the command file name points at a directory, or at several files that differ only in letter case, the run treats it as a missing file: it writes the "missing" remark and tries to create an empty file beside it. The run should instead stop and say in plain words why the name cannot be used, and create nothing.

Today INPUT decides that the command file is missing with EXISTF(name, 0). That is an actual open for reading, so any failure to open counts as "missing". A directory, a name that matches two files when case is ignored, or an unreadable file all land in the REMARK branch, which creates the file. For the ambiguous case that would probably make a third file. I want the missing branch to apply only when the name matches nothing at all. A new NAME_TAKEN asks the resolver whether the name resolves to anything. Every other case then falls through to the real open below, which already stops through command_file_failure with the error number.

The number alone tells the user little. So command_file_failure gets one more line, the reason in words from OPEN_FAILURE_REASON, written between the number and "The program stops.". It is added only when no command unit is passed, meaning the failure is an open failure rather than one on a unit that is already in use. I compute that flag before the unit is redirected away from the command file. A test should cover a directory and a case-only duplicate: exit status 10, the four report lines with error numbers 0021 and 1004, and no TALVIREN.KDF created.